The player node starts playing the moment a single buffer is queued, and as soon as its queue runs empty it goes silent until the next buffer arrives. When the producer feeding it runs on a different period than the render thread, for example a capture stream at its own rate, this causes small gaps and crackles. The player should be able to wait until a chosen amount of audio is queued before it starts, and wait again after running dry. It should also report how many frames are still queued, from any thread. A threshold of zero should keep today's behaviour of playing at once.

Today `render` first retires any current buffer or incoming entries whose generation differs from the live one. Then, whenever `isPlaying()` is true, it pulls buffers from `incoming_` and copies frames out. When the queue empties it stops and outputs nothing for the rest of the callback. The producer and the render thread alternate buffer for buffer, so any phase drift between their periods shows up as a gap. The only way to ask how much is queued is `queuedBufferCount()`, which is approximate and counts buffers, not frames.

I'll keep an atomic frame count, `queuedFrames_`, and a render-thread flag, `isPrimed_`. The count goes up in `scheduleBuffer` before the push and is undone if the push fails, so readers never see it drop below zero. The render thread lowers it by each chunk it writes. Retiring a buffer also lowers it by whatever was never played: the whole length for a stale incoming entry, `frameLength() - position_` for a stale current buffer (clamped at zero), and nothing for a buffer that finished normally, since its frames were already taken off as they played. I could measure the queue by buffer count instead, but buffer sizes vary between producers, so frames are the right unit. Playback becomes primed only once the queued frames reach `minimumQueued_`. It drops back to unprimed when the queue runs dry or a generation change throws buffers away, so a `stop` followed by rescheduling primes again.

The setter and the getter go in the header. With a minimum of zero, any queued state passes the check, so the old behaviour holds. Tests should check four things. Silence until the threshold is reached, then continuous output. Silence again after running dry. A minimum of zero plays at once. `queuedFrames()` returns to zero after a full play-out and after `stop` discards partly played buffers.